Copying a large table with long memo fields into PostgreSQL is slower than it needs to be, and the run prints server notices such as "already exists, skipping" that mean nothing to the user. When the destination table is new, its rows should go in as cheaply as the server allows. Afterwards the table should be in a state where the next run can count its rows quickly and the planner has up-to-date statistics. Runs against servers that lack optional features, or by users who do not own the table, must still succeed as before.

Today `open` connects, sets encoding, DateStyle and float digits, begins a transaction and creates the checkpoint table. If the destination table is missing, it creates it and at once runs `CREATE INDEX ON ... (errlog_source)`. Every COPY row then updates that index as it arrives. Long memo values are compressed with the server's default TOAST method. The inserted rows are left unfrozen and their pages are not marked all-visible, so a later vacuum has to revisit them, and counting them on the next run probably cannot rely on the index alone. Notices from `CREATE ... IF NOT EXISTS` go to libpq's default processor, which prints them.

My plan is to install a no-op notice processor right after connecting. I will also try `SET default_toast_compression = 'lz4'`, but through a bare `PQexec` whose result I discard rather than through `query`. A server built without lz4, or an older one without the setting, will then reject it without failing the run. This SET runs before `BEGIN`, so a rejection cannot abort the transaction.

For a table created in this run, I will record that in a new `created_` member in the header and defer the index. `add` then issues `COPY ... FROM STDIN (FREEZE)`. FREEZE is only legal when the table was created or truncated in the current transaction, which is true here because the create and the COPY share one BEGIN. That is also why the flag is needed and FREEZE cannot be used unconditionally for an existing table. In `commit`, after the COPY ends, I build the index once over all rows and only then write the checkpoint row and COMMIT. The index stays inside the same transaction, so a failure leaves no half-built table behind.

After COMMIT, when `added_ > 0`, I run `VACUUM (ANALYZE)` on the table. VACUUM cannot run inside a transaction block, so it must come after COMMIT. A user who is not the owner gets a warning or error, not a working vacuum, so its result is again discarded and the copy still counts as done. Notices from it are swallowed too.

Tests should pin down that a fresh table ends up with the errlog_source index and the right rows and checkpoint. A second run into the existing table must not use FREEZE, which would fail, and must not create a duplicate index. A server without lz4, or a non-owner, must still complete successfully. Whether `commit` can be called more than once per run with `created_` still true needs a look, since that would try to build the index twice.